A process that forks while another thread is installing the log callback can leave the child stuck or wrong. A state creation on any thread sets the process-wide callback and user-data pair under a lock. If the fork lands in that window, the child inherits a lock whose owner does not exist in the child, so its first log set or get blocks forever. The child can also see a new callback paired with the old user data. Children forked at any moment should be able to log, always with a matched callback and user-data pair.

Today the log state is three statics: `g_log_mutex`, `g_log_callback` and `g_log_user_data`. `tevo_log_set` writes the two values one after the other under the mutex, and `tevo_log_get` reads them under the same mutex. Across threads that is fine. Across `fork` it fails in two ways. First, the child may inherit the mutex in a locked state, with the locking thread gone. Second, it may inherit a half-written pair, with the callback updated and the user data not yet.

I will keep the lock for setters and readers that run in the same process. I will move the pair into one of two slots, `g_log_pairs`, and publish the current slot through an atomic pointer. A set fills the slot that is not current and then makes it current with a single release store. Whatever instant the fork happens, the child's pointer names a complete pair.

Setters are serialised by the mutex, so only one of them writes the spare slot at a time. A get loads the pointer with acquire. A `pthread_atfork` child handler placement-news `g_log_mutex` so the child starts with an unlocked lock. I register it through a static initializer, which follows the pattern the scheduler list and critical section now use. The kestu layer gets the same two-slot treatment and then forwards to `tevo_log_set`.

I am choosing a two-slot flip over allocating a fresh pair each time because the flip needs no allocation and nothing to free. There is one case to watch. A reader that loaded the old pointer without taking the lock could see that slot overwritten by the set after next. `tevo_log_get` holds the lock, so it is not exposed. Any other lock-free readers of `g_log` in this file still need a look.

A test should fork repeatedly while another thread keeps calling `tevo_log_set` with distinct matched pairs. In each child it should call get and set without hanging and check that the callback and user data always match.